Two tests in the background-compile suite each build the same list of stored hostfile names, "s0" up to kStored, and hand it to storeElsewhere with the same three lines. If the stored set changes, both copies must be edited in step, and a missed one would let the tests quietly disagree. The setup should live in one place the tests share.

In BackgroundCompileTest, GivesWhatCompileGivesOverEveryLevelsChanges and AReadGivenUpIsNeverCompleted each fill a vector with names "s" plus the index for every index below kStored, then call storeElsewhere with it. The first test then disables "s5" and saves, so it depends on at least six names existing. The two copies are identical, but nothing keeps them that way. I want one static helper on the fixture, next to storeElsewhere, named storeTheMany, with a comment saying it stores kStored hostfiles, "s0" onward, elsewhere. Each test will call it.

I could have given storeElsewhere a count parameter, but other callers probably pass explicit name lists, and keeping the plain list form leaves those alone. A free function would also work, but storeElsewhere is a static member and kStored sits in the fixture's scope. A static member keeps the helper beside them. The helper must do exactly what the inline code did, with the same names, order and count, so test behaviour does not change. In the first test it still runs after truncateAll and save inside the per-case loop. In the second it still runs after the hosts file is written and before the wantedTurns loop. No new test is needed. The existing tests should pass unchanged, which shows the helper matches the code it replaces.